Test results, result texts and the alarm count live in fields on the shared session object. Every projection, print and group command first clears them, then overwrites them. The tests can only see a command's results by reading whatever the session holds afterwards. That output is fragile: it can carry leftovers from an earlier command, and a group run leaves only the last student's data behind. Each command, and each student in a group loop, should get its own fresh set of results. The command should hand those results back to the caller instead of leaving them on the session.

Right now a projection command resets `session.testResults` and writes into `session.resultTexts` and `session.alarmCount`. A print command also fills `session.printJob`. The group projection helper in this test file mirrors the group loop: it calls `ResetTestResults(session.testResults)` before each active student and then `GroupAbiturProjection(session, stored, kind)`. Many assertions here read from those session fields, so such a check is only correct if nothing else has written to them since the command ran.

The faulty-choice test shows the problem. To prove that no result was computed, it first plants "999" in `session.resultTexts.number(4)` and then checks that the value survived. That is a test about leftover state, not about what the command produced. The group proposal test has the same problem from the other side: it asserts `session.testResults.counters.errors` and relies on the session keeping the last student's table. Both cases depend on a shared mutable slot. The fix is for each command to own its results and return them.

The other files move the code to a per-run object. `session.newTestRun()` hands out a fresh run that holds the table, the texts and the alarm threshold. `ProjectionCommandOutcome` carries that run as `run`. `PrintCurrentStudent` returns an optional `print::PrintJob` that has taken the counted run. One alternative is to keep the session fields and reset them more carefully. That would still leave every caller reading global state, and the group loop would still lose every student but the last. Giving the caller the run object ties each result to the command that produced it.

In this test file I have to follow the new signatures. `numberTexts` takes a `ResultTexts` rather than a session. `GroupProjection` gains a `TestRun&` parameter that it reassigns from `session.newTestRun()` for every active student and passes to `GroupAbiturProjection`. The fixture keeps a `lastGroupRun` member for the assertions. The database-unchanged cases that only exercise the group forms just create a local run and discard it. The session-field assertions become reads from `outcome.run.texts`, `outcome.run.table` and `outcome.run.alarmCount()`. The print assertions become reads from the returned job, guarded by `ASSERT_TRUE(job)`.

On edge cases: in the faulty-choice path the fresh run starts empty, so I no longer plant a value. I check that number 4 still holds `kNoNumber` and that the run's error counter is above zero. The group form of that student must still compute a total. Test 40 must stay `NotRun` in that run, and 160 must have run. For the proposal, the job's alarm count should equal `AlarmCount(job->testResults.counters, job->alarmThreshold)`. A nonzero alarm count should match exactly the cases that print an error sheet. This pins down the link between the job's data and the extra printout, which the old check against `session.alarmCount` only did indirectly. The group proposal test drops its session error assertion, since nothing is kept there any more. The job names already show the error sheet.

The tests should also pin down a few other things. The final-test alarm case must keep the subject-choice outcome (test 40 passed) in the same run that carries the alarm on 161. No command may touch the stored database or mark it dirty. The projection titles and numbers must repeat identically across runs, which the fresh run per command should now guarantee. The print commands tests need the same switch to the returned job.